The case table in the footer page-number test is hard to read. Each case is a start string, a page number and an expected footer text, but the rows wrap unevenly, so entries don't line up with each other. I want the table laid out in even, aligned columns so a failing case is easy to find. Test behaviour should stay exactly as it is.

The PageNumberCountsFromTheStartNumber test keeps its cases in a braced table of {start, page, text} entries. Right now five entries sit on the first line and three on the second. The two lines have different widths, and the braces don't line up. That is probably how the formatter packed them with no alignment, and it makes the table awkward to scan. The entries themselves are fine. They cover a plain start, a multi-digit start, leading whitespace, non-numeric text at two page numbers, an empty string, a negative value, and a value near the int limit, "2147483647" at page 3 giving "(2147483649)".

I will regroup the same eight entries four per row and pad them so each column lines up, which matches what clang-format produces for aligned array initializers. I am not adding, removing or reordering any case, and the loop that calls pageFooter and footerData stays untouched. So the test still checks exactly the same inputs and expected outputs. The only check needed afterwards is that it compiles and passes unchanged.